Print tests send CUPS a fake PDF, a header plus a comment line. That is fine while the spooler only stores jobs. But the printing code is about to check that a job actually prints, not just that the spooler took it. Once it does, the fake documents will fail on the healthy queues. Tests need a minimal valid PDF, and each one should be told apart by a short note.

Right now the test helpers only queue and inspect jobs. The shared kPdf is just "%PDF-1.4" and a comment, with tags appended to tell the documents apart. That worked because the spooler kept whatever it was sent. The new behaviour waits to see whether a job completes and cancels the ones that fail. A bogus document would then show up as a printer failure on the good queue. I want one of each: a real document that completes, and a deliberately damaged one with no trailer that fails. So the helpers need a generator for a minimal valid PDF.

I'll write TinyPdf(note) next to Unique. It puts the note in a comment after the header so documents stay distinct. It emits three objects: a catalog, a pages node, and one page with a small MediaBox. It records each object's byte offset, builds the xref table with 10-digit zero-padded entries plus the free entry for object 0, and writes a trailer with /Size and /Root, then startxref and %%EOF. The offsets have to be exact, or a strict filter might reject the file. The note must not contain a newline, or it would leave the comment line. Callers then switch from appending to kPdf to calling TinyPdf with a tag. The test should pin down that a TinyPdf job reaches the completed state while the damaged one is cancelled.